Today `agx sync` without `--files DIR` refuses to run. It says this build cannot sync the organiser's own data yet, so the real calendar and address book can't be kept in step with a server account from the command line. A plain `agx sync` should sync the stores the program keeps in its home folder. `--files` should keep working as it does now. If a local data file can't be read, the command should fail with a clear message and not treat the data as empty.

Right now RunSync parses `--files` and resolves the home folder. With no files folder it fails at once with status 2. Otherwise it builds two FolderCollection objects, one for calendar and one for contacts, under that folder and passes them to SyncAllAccounts along with a PasswordStore. The only missing piece was a LocalCollection over the program's own stores. CalendarBridgeCollection and ContactBridgeCollection now exist over CalendarBridge and ContactBridge, so the early refusal can go.

For the no-`--files` case I'll open an Interchange on the home folder, wrap its Calendar() and Contacts() in the bridge collections, and sync those. The PasswordStore moves ahead of the branch, and both branches fill one `reports` vector, so the report printing that follows stays shared. The bridge collections hold references to the stores, so everything has to live inside one scope around the SyncAllAccounts call. Opening the stores can throw ArchiveError. I'll catch it around that block and return status 1 with "sync: " plus the message, because that is a data problem, not a usage error. ArchiveError raised during List, Get or Remove is already turned into a per-collection report error inside SyncEngine::Run. So this catch probably only matters for failures while opening the stores, but it costs nothing to keep. The `--files` path keeps its trailing-slash fix and its folder layout.

Tests should pin down three things. A bare `agx sync` with no accounts prints the "No account to sync" line instead of failing with status 2. An unreadable store file makes the command exit 1 with a "sync:" message. `--files DIR` behaves as it did before.